Every change on screen currently reaches the display outputs twice. The root job's frame rectangles cover what the last pass drew plus what the pass before it drew. Both outputs, the plain window and the accelerated one, keep the last picture they were given, so the second upload and present are wasted work. A blinking cursor costs two full uploads, and the frame after any change is not still. The wanted behaviour: each area is uploaded and presented once, in the pass that drew it. Still frames must present nothing. Anything newly shown, such as an expose, a changed view, or a layer opening or closing, must still appear whole.

Today `DirtyPass` swaps `passRects_` with `prevPassRects_` before resetting it, and `DrawPass` fills `frameRects_` from both sets. Whatever a pass draws is therefore reported again by the next pass, even if nothing moved. The existing test `AMoveRedrawsTheOldAndNewAreasForTwoPresents` pins this down: after a move, one pass with no drawing still yields two rectangles, and only the pass after that is empty. That scheme suits a flip chain whose back buffer is a frame old. Our outputs are not like that. They keep what they were given, so the second report only re-uploads pixels that are already there.

The simple fix is to drop the previous-pass set. `frameRects_` then holds only `passRects_`, and `ResizeScreen` no longer creates or grids a third rectangle set. The header comment on `GetFrameDirtyRects` must say what the rectangles now mean.

Dropping it exposes a case the two-pass union probably hid. When a sprite effector acting as a layer is enabled, its children draw into the layer's own target, not the screen's. When that layer detaches, the picture shown comes from a different target than before. The screen target may have drawn nothing this pass, because the box never touched it. So `passRects_` is empty and the box area would never be re-presented. I could try to make detaching dirty the screen target under the layer's children. That needs knowledge of every child's area, and it would not help when a layer opens either. It is cleaner for the root job to remember whose picture the last frame rectangles described: a ref to the current draw target. When `GetCurrentDrawTarget()` differs from it, the job adds the whole screen with `AddRect(nullptr)` and updates the remembered target. The first pass falls out of the same rule, since nothing was shown before. Holding a reference also keeps the comparison from matching a freed and reused pointer.

Expose handling and view-rect changes should keep working through their existing paths. The new tests must confirm that an expose uploads the full 800×600×4 bytes. They must also confirm that a stretched view uploads once when it changes and nothing afterwards. I should check that the accelerated output's stretch path does not depend on a second present.

For the tests, I rename the move test to say one present. After the move's pass, the following pass must have empty frame rectangles and draw nothing. The new suite builds a real window and display over the headless backend with a virtual clock. It is parameterised over `DISPLAY_TYPE_WINDOW` and `DISPLAY_TYPE_ACCELERATED`, and it measures each `Present` by the output's uploaded-byte and present counters.

The first new test checks that a settled scene uploads zero bytes and does not present. Changing the cursor's alpha must upload exactly its 20×24×4 bytes and present once. The pixels inside its rectangle should match each other and differ from blue, while a neighbour stays blue. Then the next frames must be silent again. A `WM_PAINT` must re-upload everything, and a zoomed view rect must show the cursor doubled at the expected pixels and then go still. The second test enables a layer with a green box and settles it, asserting green at the box. It then detaches the layer and expects blue inside the box and at its far corner, followed by a zero-byte frame.